The check for whether protocol test mode is on is written out by hand in more than one frame module: TestProtocol compared against Halvreth.TestProtocolMagic. I want one shared way to ask that question, so the modules cannot drift apart and the header describes what it offers.

Today the Download side's testGate and Morvane's M::test_mode each compare g.get("TestProtocol") with pc::halvreth(g, "TestProtocolMagic") through pc::py_equal. The logic is identical, but it is copied, so a change to how test mode is decided would have to be made in every copy. The shared header of trace helpers already works on the calling module's own globals, reading each one when it is used. A small inline predicate taking the Globals fits there better than a new header or a method on one module. I widen the header comment to name TestProtocol and Halvreth alongside the trace globals.

Behaviour must not change. The predicate still reads TestProtocol and Halvreth at call time instead of caching them, and it uses the same py_equal comparison. testGate keeps its extra check that step is not 0, and test_mode reduces to a single call. A test should pin down, for both modules, that test mode is on exactly when TestProtocol equals the magic value, and off otherwise. Other modules probably repeat the same comparison, and they still need a look.